The parameterized Recommendation tests are reported with numeric suffixes such as /0 and /1, and a failing case prints as a raw byte dump of the struct. When one fails, nobody can tell which game code and way it was. Each case should carry a readable name and a readable printed form, the same as the other parameterized suites now have.

Today the INSTANTIATE_TEST_SUITE_P for Recommendation passes only ::testing::Values of AdvanceCase, so gtest names each instance by its index. With no PrintTo overload, a failure message dumps the bytes of AdvanceCase. The cases cover ordinary advances and also invalid records, such as code 150, way 3 and way -1. Those are the ones most worth identifying at a glance, and an index does not tell them apart.

I will follow the pattern the other suites use with the shared support/case_names.h helper. I will add a case_name(AdvanceCase) that builds "Game" + name_part(game_code) + "Way" + name_part(way), and a PrintTo that writes that same string. Then I will pass varodex::testing::CaseName() as the name generator. Using name_part keeps the names legal. A way of -1 must not put a minus sign into a test name, and I am trusting the helper to handle that, which I should still confirm. Each game code and way pair appears only once, so the names stay unique. gtest rejects duplicate names, so this matters. The `next` field stays out of the name because it is the expected result, not part of the input.